Several statements in the SVG writing code do not match the project's usual formatting. One is the trailing comment on the `room` member of `ViewBox`, which is not aligned with the comment on `left` above it. Others are the nested conditional that picks a label side in `WriteBodyMarks`, and two long output chains in `WriteBodyMarks` and `WriteView`, which are broken in hand-made places. Running the formatter over the file would rewrite these lines, so they add churn to unrelated changes and clutter reviews. The file should be brought into line with the formatter, with no change to its behaviour or output.

All four spots are layout-only. In `ViewBox`, the comment after `Box room;` uses two spaces, while the comment after `double left = 0;` is further right, so the two trailing comments are not aligned as the formatter wants. In `WriteBodyMarks`, the side offset for each label point is a chained ternary on one line: -1 for 'R', 1 for 'L', 0 otherwise. The formatter breaks that into one arm per line, with the `?` and `:` aligned. The two stream chains, the `<g class="labels">` opening tag and the view name `<text>` element, have their continuations hung from wherever the first `<<` fell. For the labels tag, the formatter instead breaks after `out.Fixed(...)` and indents the rest.

I am running the formatter over the file and accepting what it produces, not re-wrapping these statements by hand. A hand-tuned layout would be undone the next time someone formats the file, and the churn would come back. The values, the operand order of every `<<`, and the string literals stay the same. The adjacent literals `"\" stroke-width=\"2\" stroke-linejoin=\"round\" "` and `"paint-order=\"stroke\">\n"` still concatenate, so the emitted SVG text is byte-for-byte identical. The one thing to check is the ternary: after the reflow the 'R' test must still be first and the fallback must still be 0. Other files in the project may get the same treatment; they are unlikely to need any change beyond whitespace.

No new test is needed for behaviour. The existing output tests, probably golden comparisons of generated SVG, should pass unchanged, and that is the confirmation that nothing moved. A formatter check in CI, if the project has one, would stop this drift from recurring.